The test that kills the score-list writer at spread-out moments times "one whole write" to decide when to send its kills. That timing also covers an extra writer killed at once plus a file removal, so the baseline is inflated and the kills may not sample the write as intended. The forking code is also duplicated. The baseline should cover exactly one full write.

Right now writeandkill forks a child that points consoleout at /dev/null, calls writescorelist(0, 0, 0) and exits, then sleeps for the delay, sends SIGKILL and reaps it. In AKilledWriterLeavesTheListCompleteOrAbsent, the clock starts before a writeandkill with zero delay and a removal of the file. Only then does it fork its own full writer, a hand copy of the same child code. So whole measures two forks, a kill and a filesystem removal, not one write. The delays spread across that span are skewed long, and some kills probably land after the writer has already finished.

I will move the fork and child body into a function that starts the writer and returns its pid. writeandkill will call it before its sleep and kill. The timing can then just wait on a fresh writer. This is one shared child path rather than two copies that can drift apart. I will drop the zero-delay kill and the removal from the timed span. I still need to check that the file's state before the timed write is what the test expects. I also need to check whether the later loop of kills already covers a delay of zero, since this warm-up did. The ASSERT_EQ that the timed write leaves the complete list stays, and it pins down that the baseline run really finished.